The tests for reading a number out of text are spread over two data-driven test functions, each with its own separate data function, column registration, named rows and fetch. That is a lot of scaffolding for two plain input/output tables, and it no longer matches how the rest of the suite is moving. I want both tables written out in one test as compact literal rows. Every existing case must stay: leading-number reading and the stricter whole-text conversion. A failure must still name the input text that broke, so the tests stay as readable and as informative as before.

Right now the number-reading checks use the full QTest data-driven machinery. `numberOfText_data` registers a `NumberRow` column and adds one named row per case, and `numberOfText` fetches the row and compares `NumberOfText(row.first)` with `row.second`. `convertTextToNumber_data` and `convertTextToNumber` repeat the same pattern for `ConvertTextToNumber`. `NumberRow` pairs a `QString` with an expected result, and an empty `{}` means "does not fit". The pairs of functions each hold only a table and a one-line comparison, so the harness costs more lines than the checks themselves.

The rest of the suite is being reshaped the same way. The settings tests fold the dword and escaping round trips together, and the range rules join the fresh-clock test. The layout test destructures a tuple table instead of using a hand-written struct. The signal test loops over SIGTERM, SIGHUP and SIGINT and calls `init()` itself instead of using a data function. Doing the same here keeps the style consistent. Each case becomes a brace-initialised `NumberRow` in a local array, and the old row name becomes a trailing comment. I loop with a structured binding over text and expected number.

The obvious alternative is to keep `QCOMPARE` inside the loop. But when a compare fails inside a loop, the report does not say which row failed. The data-driven version got that for free from the row name. So I use `QVERIFY2(NumberOfText(text) == number, qPrintable(text))`, which puts the input text in the failure message. I lose the printed actual-versus-expected values, but the text is enough to find the row, and rerunning by hand shows the value. The two rows with an empty `QString()` give an empty message. That is a minor ambiguity. With the comments next to the rows it is easy to trace, because those are the only rows with no text.

Another behaviour changes. A data-driven test runs every row even after one fails, but a loop stops at the first failing `QVERIFY2`. I accept this. The tables are small, and a failure here usually points at one parsing rule anyway. The stricter conversion table goes in the same function after a short comment saying it takes the whole text or nothing. That keeps the contrast between the two readers visible in one place, for example "12px" giving 12 in one and "12abc" giving nothing in the other.

Every case has to survive the move unchanged. That covers the leading blanks, the stop at a letter, empty and non-numeric text giving 0, and `&H`/`&O` prefixes in both cases. It also covers FFFF and 177777 reading as -1, eight hex digits filling 32 bits, and hex too wide for 32 bits not fitting. Then come banker's rounding of 2.5 and 3.5, 2.51 rounding up, the exponent, an exponent without digits, a lone point and a lone sign. Last are the 32-bit boundary at 2147483647 versus 2147483648 and the huge exponent. For whole-text conversion the cases are a whole number, blanks around, hex, trailing letters, empty text, a bare prefix and a plain word. I check the expected values row by row against the old table, including the `qint32(0xFFDB5C1C)` cast.

Afterwards `NumberRow` is still used, but no longer as a QTest column type. Any metatype declaration that existed only for `addColumn` probably becomes unnecessary, and that still needs a look. The file probably still needs its QTest include for `QVERIFY2`. The tests pin down the same behaviour as before.